The data helpers have no way to compute an MD5 digest of a block of bytes. Callers need one as a lower-case hex string, for example to derive stable keys or compare content, and it should come from the data utilities rather than being rebuilt at each call site.

The file already has the byte-level helpers, gzip inflation and reading possibly compressed files, so the digest belongs beside them. I will use CommonCrypto's CC_MD5 rather than hand-roll MD5. Its length parameter is a CC_LONG, which the comment I am adding describes as 32 bits. So I refuse input larger than numeric_limits<CC_LONG>::max() instead of silently truncating the size cast. Empty input also returns an empty string, not the digest of nothing, so that empty data maps to "no hash". The digest is formatted by hand from a 16-character hex table, two characters per byte, always lower case, and the string is reserved to 2 * CC_MD5_DIGEST_LENGTH.

The test should pin down known RFC 1321 vectors ("a", "abc", "message digest", the 80-digit string) and bytes that are not text, including an embedded NUL and high bytes, to show that string_view length and not NUL termination governs what is hashed. It should also check that empty input yields "". The file header comment of the test should mention MD5.